When a face scan is stopped, the stop is not honoured while the backup folder is being listed. On a large backup, with folders holding thousands of photos, the listing and the size checks run to the end before the scan notices the stop, so a stop can take a long time to take effect. A stop should end the listing promptly. A scan cut this way should then analyse, drop and write nothing, because it never saw the whole backup. Its "faces-done" answer should make clear that it stopped while listing, so the interface can report that honestly.

Right now the scan calls `run.list(run.root)`, which goes to `list_media_tree_checked` with no way to ask the job whether to continue. Then `next_photo_to_scan` runs across the whole listing, querying each photo's size, before the stop flag is checked again. Both passes are unbounded in the size of the backup, so a stop pressed during them waits for the full walk. The cause is simple: nothing on this path consults the job's gate.

I want the gate from `walk_gate(job)` passed into the listing, the same way other walks in the project are starting to take one (the leftover `.part` search and the stale-thumbnail cleanup now take a `go_on`). So the `list` hook in `FaceScanRun` should take the gate alongside the root, and the default should forward it to `list_media_tree_checked`. The size-query loop needs the gate too. I'll add `for_each_photo_entry`, which asks the gate every `kTreeWalkGateEntries` size queries and stops for good after a no. I'll also add `list_photos`, which puts the two steps together for callers and tests and reports through an optional `cut` flag. Wrapping the gate in a lambda that sets `listing_cut` tells me whether a no came, from either the walk or the entry loop, without separate return paths.

The harder question is what a cut scan should do. A partial listing cannot decide which records are gone, so dropping unlisted records would lose faces for photos that still exist. Analysing the partial to-do list and saving would also mix a truncated view into the index. So on a cut, the scan returns straight away: nothing is analysed, the models are not loaded, and the index file is not rewritten. The faces count covers the whole index, so `face_count` has to accept an empty mask as meaning every record. `total` is the number of to-do entries found before the stop, which may well be zero.

That leads to a reporting edge case. The existing payload only says "stopped" when fewer photos were analysed than planned. A cut with nothing new found would read 0 of 0 and look like a finished scan. So `FaceScanTally` gets `listing_stopped`, and `faces_done_payload` must emit "stopped" and "total" whenever it is set, with "listingStopped":true before them. The aggregate initialisers elsewhere in the scan need the extra member filled.

Tests should cover several things. A scan stopped before listing answers with "analyzed":0, the whole-index face count, "listingStopped", "stopped" and "total":0, both with nothing new and with a changed photo plus a new one. It must leave the index bytes unchanged, not load the models and not run the analyser. The next unstopped scan should then pick up both pending photos. Separately, on a single folder of more than three gate intervals of photos, `list_photos` should ask the gate before each folder and within the long one during both the walk and the size queries. After a no at any point it should never ask again and should return only what came before.